Several tests check that the event loop never stalls too long while pictures load. Each one hand-rolls the same ticking timer and keeps its own running maximum. We want one shared way to measure the longest stall, so these tests stay consistent and are easy to write.

Today, longestStall in this test file and at least two other tests build the same stall detector by hand. They start a QElapsedTimer and a QTimer ticking every 10 ms. A lambda keeps the largest gap between ticks. At the end they fold in the time since the last tick, so a stall that runs right up to the end still counts. The copies are easy to let drift apart, and one of them could forget that last fold-in step.

I'll move this into a small RAII helper under support/, YLoopStall. Creating it starts the measurement, and longestMs() returns the maximum, including the gap still open. A plain function would not fit, because the measuring has to go on while each caller runs its own wait loop, whether a processEvents loop or QTRY_VERIFY. Then longestStall only needs its total timer, and the QTimer and QElapsedTimer includes can go wherever they are no longer used.

One thing to check in the others: longestMs() is called twice inside QVERIFY2, so the failure message may print a slightly larger value than the one compared. That is fine. The helper's test should confirm that a deliberate block, say a sleep without event processing, shows up in longestMs().